The data grid can only show values that come from its bound recordset. Screens that need computed columns, meaning columns with no data field, have no way to fill them. They also cannot colour individual cells or show a column's numbers in a runtime format string such as "$ ###,##0.00". The grid should let a screen supply unbound cell values and per-cell back colours on demand. It should also format a column's values.

Right now the model's value lookup returns an empty variant whenever the column has no source column, so an unbound column is always blank. The display text falls through to Currency/Bool handling and plain text. BackgroundRole only returns the column's own back colour. I'll add a value callback taking row and column. It is consulted only when the row is in range, there is no source column, and the column has neither a field index nor a data field. That way a misconfigured bound column doesn't suddenly call into screen code. I'll add a second callback for cell colour, where an invalid colour falls back to the column colour. I won't cache anything, because the computed values depend on state the grid can't see. Any exception from either callback becomes an empty value or the column's own colour, because a fetch that throws, such as an lh::Error for "no current record", must not escape into Qt painting. Formatting goes through lh::Format when the column has a number format and the value is not Bool, and a Format failure falls back to the existing text path. Setting either callback refreshes the whole model.

The test should pin down several things. A bound numeric column shows "$ 1.00". An unbound cell shows the callback's text. A throwing row shows "". Asking again calls the callback again. The red colour appears for one cell only, the other cells get no background, and the unbound cell is not editable.